The screenshot and recording commands each declare their own Needs struct, and the two repeat the same long set of fields: the backend, the user folders, the config, the UI gate, the region picker, the tray, and the warm-up, deliver and error-box callbacks. The tests for both commands also repeat the same setup. Each loads the config, creates the main window, opens the gate, builds the tray and the picker, shows the tray, runs the loop and shuts the gate. The shared part should be written once, for the program and for the tests, so that the two commands cannot drift apart.

Today each command defines a Needs struct. ScreenshotCommand::Needs holds the backend, the folders, the config, a shared UiGate, the RegionPicker, the TrayMenu and three callbacks: warm, deliver and errorBox. RecordingCommand::Needs repeats all of that and adds the services, the task runner and an ask callback. App::buildFeatures fills both structs field by field with mostly the same values. In the screenshot command test, run() loads the config from backend.folders.config, creates the main window, opens the gate, builds the tray and the picker (with the picker's callback enabling "last region" on the tray), shows the tray, runs the loop and shuts the gate. The recording test does nearly the same thing step by step.

I'll pull the common fields into one CaptureNeeds type. ScreenshotCommand::Needs becomes an alias for it, and RecordingCommand::Needs derives from it and adds only services, tasks and ask. I could have kept two structs and shared only a helper that fills them, but the two lists would still be free to drift. Inheriting also lets App build one shared value and copy it for each command. In App, deliver is left null in the shared value and set on each copy, because screenshots and recordings pass a different flag to addResult. That null has to be set every time before a command is built. Since both sites assign deliver right after making their copy, this is easy to check.

On the test side, a support helper, testing::CaptureHome, will own the config, main window, gate, tray and picker. build() loads the config, installs the loop script, creates the window, opens the gate, and makes the tray and the picker. needs() puts together a CaptureNeeds from the backend and the three callbacks the test passes in. run() shows the tray with the given actions, runs the loop, and probably shuts the gate. build and run assert internally, so the fixtures wrap them in ASSERT_NO_FATAL_FAILURE to stop on a failed load or a failed window creation. In the screenshot fixture the order stays the same: the command is made after build and before the actions are wired, and cmd->StopTimer() still runs after the loop. The one test that reached into the tray now goes through home.tray. The recording fixture keeps creating its TaskRunner between build and making the command, and reads cfg, mw, gate and tray through home.

The fixture's own folders, cfg, mw, gate, tray and picker members go away, along with the includes for region_picker, tray_menu, ui_gate and config. Any other code that built either Needs positionally needs a look, since brace initialisation of a derived aggregate now takes the base as its first element.

The existing tests should keep passing unchanged. The countdown test should still show the tooltip counting and a press cancelling the timer. The recording tests should still see deliveries, errors and questions. If they pass, the shared helper reproduces the old setup and shutdown faithfully.